The command-line checker decides on addresses exactly as they are given. The browser decides on them in the form the engine actually fetches: without user info, with international hosts in "xn--" form, and with IPv4 written as IPv4. So an address like one carrying a user-info prefix in front of a refused host can get a different answer from the checker than from the browser. The checker should reach the same decision the browser would, while still printing each address as the user typed it.

Right now Checker::check passes its string straight to urlok and MainUrlOk, in both the quiet path and the explain path, and then echoes that same string. The browser pane is being moved over to decide on engineAddress of the QUrl it is about to load or is asked about. That shared normalisation now lives in approval/address.h. A checker that skips it no longer mirrors the browser. It would let a given address like "approved.example@refused.example" through on the strength of its user info, and it would miss list entries that are stored in xn-- or 127.0.0.1 form.

The fix is small. I rename the parameter to given, compute address = engineAddress(given) once at the top of check, and let every decision and rule lookup below use address. The output keeps printing given, so people can line each answer up with their input. I could normalise in main, before calling check, but then the echoed text would be the fetched form and the explain output could not show what was typed. Doing it inside check keeps both the quiet and explain paths consistent. I also rename main's emit lambda to answer. It is cosmetic, but it reads better now that check does more than print.

Edge cases are inputs with no scheme, mailto, local Windows paths and the empty line. The urlok tests pin what engineAddress returns for each of these, and what urlok then decides. It would be worth a checker-level check that the printed column stays the raw input, including lines whose trailing carriage return has been stripped.